The reagent correction coefficients from Setting.ini's [ReagentCalcCoef] are held in two places. One copy lives in the global app settings and the other in the reagent account, so saving has to write both and they can drift apart. The reagent account should be the only owner of these values. The settings header should also stop carrying the language-picking helper that other code now gets elsewhere.

Today AppSettingsValues has four floats, ReagentCoefDIL, ReagentCoefLYS, ReagentCoefCLE and ReagentCoefCOAF, which ReadStartupSettings fills from [ReagentCalcCoef] after clamping. The hidden-settings save then writes the DIL, LYS and CLE values into both the reagent coefficients and these fields. Bookings use the reagent account's copy, so the AppSettings copy is redundant and risks disagreeing with it. I'm dropping the fields and letting the reagent account read the section once at start-up.

With that, ReadStartupSettings no longer touches the section, and ClampReagentCoefficient and ClampCoafCoefficient leave that file. The save path assigns only rc.dil, rc.lys and rc.cle, and the save test stops checking AppSettings.ReagentCoefDIL. A start-up test should pin that PrepareStartupStore loads DIL 0.9, LYS 1.1 and CLE 1.2, and that COAF 0.5 is raised to 0.7.

Separately, the index-taking PickText moves to core/look.h. I include that header here so the convenience overload, which passes AppSettings.LanguageIndex, and the existing callers using an explicit index still compile. It's worth checking that the language mapping is the same there: 0 Chinese, 2 Spanish, 3 French, 4 Ukrainian, anything else English.